The console's IE Setup keeps its own copy of where record 20 sits in the network group, along with the address and web port offsets. This duplicates the layout the Server page already uses. Both readers should share one statement of the system and network group layouts, so the two cannot drift apart.

Today the field layout header lives in vela::pages::server. It is written as if only the Server page edits those groups. Meanwhile the console dialog's source declares, at file scope for OnIESetup, its own kNetworkRecord, kNetworkGroup, kDeviceAddressOffset and kWebPortOffset. It has a static_assert that record 20 opens group 2, and it reads the address and port straight from the group pointer. That is a second, hand-kept copy of part of the same layout. The console would have to reach into a page's namespace to reuse the first one, and that is the wrong direction for the dependency. I move the header's namespace to vela::device::fields so it sits with the device records. I also reword its top comment to name both readers and to say the layout is stated only here, with tests checking it through their own literal offsets.

The console then includes the header and drops its local constants. It gets the group through kNetworkGroup and adds kNetworkOffset to reach record 20 instead of assuming offset zero. The static_assert already fixes that offset at 0, so the behaviour does not change. The Server page's sources probably still say pages::server and need their qualifiers or using-declarations updated. The header should also expose the address and web-port offsets that OnIESetup needs, and I still need to check that it does. A test should pin down that the URL OnIESetup builds matches the bytes at the expected literal offsets.